The file-export helpers, which write PNG, JPEG and film output, replace files in place, read whole files, and raise "cannot open/create file" errors, sit in the display namespace beside the rendering code. Move them into their own exporting namespace so rendering and file output are kept apart. Every caller should behave the same.

In this file, WritePicture calls display::WritePngFile for the PNG path. For other formats it renders into a QBuffer and hands the bytes to display::WriteFileReplacing. RunCharts throws display::CannotOpenFile when its input stream fails. These helpers are file I/O, not drawing. The PNG header already moves EncodePng, DecodePng and WritePngFile into namespace exporting, and it now names display::RgbImage explicitly. The film, JPEG, replacing-file and error types move the same way. So this file has to follow with a pure rename: exporting::WritePngFile, exporting::WriteFileReplacing and exporting::CannotOpenFile. The ui::ToRgbImage conversion and the byte span stay as they are.

I am not adding using-aliases or leaving forwarding declarations in display. A clean qualified rename makes any missed caller fail to compile instead of lingering. The includes probably need a look in case the headers moved too. Behaviour should not change. The existing tests for chart export and for a missing run file should still pass, and only their namespace qualification changes. Any test that catches display::CannotOpenFile needs updating.